When the language server reads its input from a file instead of an interactive client, it never publishes diagnostics for the last batch of edits before the input ends. Every edited document should have its final version published before the server exits.

Today the server probably holds edits back while more input waits, going by StandardInputWaiting. That keeps a fast client from getting a publish on every change; the existing test ReadOneAtATimeTheyStillWaitForTheLast shows only the last version, 3, coming out. When standard input is a file, though, a read never blocks, so "waiting" is true all the way to the end. When the input ends, the code logs any partial message and then goes straight to Flush and returns. The documents whose publish was deferred are never published. The fix is to call PublishChangedDocuments on that end-of-input path, before Flush. A publish at end of input covers every case, including the one where the system cannot tell whether input waits, so I'll also update the header comment on StandardInputWaiting to say it returns false in that case.

The fake needs a way to act like a file. I'll add an inputAlwaysWaits flag to its state so that StandardInputWaiting reports true even after all bytes are read. The test feeds initialize, an open and changes 2 and 3 in chunks of 5 bytes. It should pin down that exactly version 3 is published, once, at the end.